The ovattr help text and the header comment point people to docs/ovattr.md as the manual. The manual is now shipped as a man page, docs/ovattr.1. The pointers should name the real manual page, so that users who follow them find it and not a stale or missing file.

Right now the top-of-file comment says docs/ovattr.md is the tool's manual. The global help footer tells users to run "ovattr COMMAND --help" and says that docs/ovattr.md and ovattr(1) are the manual. That names two documents as if both were current. If the manual is now the man page source docs/ovattr.1, the .md reference is wrong. It also implies there are two manuals that might say different things. I'll change both places to call docs/ovattr.1 the manual page. In the help text I'll write ovattr(1) first and put the source file in parentheses, since man-style naming is what users type.

The help string is a raw literal ending in `)"`. The rewrap has to keep that terminator right after "manual.". It also has to keep the lines at roughly the same width as the rest of the text. Elsewhere I still need to check the README, the build/install rules that install the man page, and any test that compares the full --help output byte for byte. Such a test would need updating, and it should pin down the new footer wording.